The install command line's /IDES=, /PARTS= and /DIR= only affect a silent install. Run the wizard with the same line and the pages ignore it: the selection and folder pages open on the usual proposal. They should open on the command line's choice instead. When the line asks for something the wizard would refuse, such as an IDE that isn't installed, a part whose IDE isn't chosen, or a drive root as the folder, the user should see the reason in a box over the page concerned. That page stays open so they can choose, with the usual preset in place. This matters because scripted and hand-run setups should agree.

Today the folder page's first entry takes the earlier install folder if there is one, and otherwise ProposedInstallFolder of the previous RootDir. CommandChoice never comes into it. Only the silent path reads it. ChosenFolder does this inline: it refuses a /DIR= that differs from an earlier install's folder, with the "uninstall it first" message, then runs CheckInstallFolder and reports FolderProblemText. So the refusal rules for a command-line folder live inside the silent report code, and the wizard cannot ask them.

I'll move that refusal into a function beside CheckInstallFolder that returns the reason text, empty when the folder is accepted, and fills in the normalized folder. ChosenFolder then calls it. The wizard can call it too, so both paths refuse the same folders with the same words. On the folder page's first entry, with no earlier install, the field takes the normalized /DIR= when one is given. An update still keeps its folder. The selection rows probably need the same treatment from /IDES= and /PARTS=, with the choice problem text from the selection code. I still need to look at how that part decides which page to open.

Showing the reason is a timing problem. If I raise a message box from WM_INITDIALOG, the dialog isn't visible yet. A dialog only shows once its queue is empty, and a box in front of it keeps that from happening. So InitWizard takes the refusal through the init parameter. After Navigate(0) it posts a private message, WM_APP + 1, carrying it. The handler shows the dialog first and then the box, captioned "Install". A null or empty refusal posts nothing.

Several edge cases need care. A refused IDE or part should leave the selection preset standing rather than half-applying the line, and open on the selection page. A refused folder opens on the folder page, and the typed text stays in the field so the user sees what was refused; the parts from the same line still apply. When nothing is refused, the wizard opens on the first page and no box appears. Focus should land on Next, the list or the folder field depending on the page. An earlier install still outranks /DIR=.

The wizard test adds two IDEs and runs four cases, resetting CommandChoice, the rows and the wizard between them. The first is a full valid line: no box, page 1, rows with Delphi 7 and help, and the chosen folder in the field. Next is an unknown "CB5", and then "cbuilderdemos" with only D7. Each should show its exact box text, then page 2 with the preset and the proposed folder. Last, "/PARTS=none" with "C:\" should show the drive-root text, open page 3 with the field still "C:\", and the part rows unchecked. The silent acceptance test should also check that each parameter alone changes only what it chooses.